The trainer's command line is too coarse for real data. Today it can only treat the last N columns as targets and every other column as an input. It offers a single on/off switch for scaling, and there is no control over how the held-out rows are chosen. Users need several things. They want to pick target and input columns by header name or number. They want to build lagged inputs from a series with a forecast horizon. They want to hold out a validation share and stop early after a set patience. They want to choose a random or tail split and pick min-max, standard or no scaling. They also want a time or label column and a separate predict file with its own output file. Bad values must be refused with clear messages, and the existing --no-scale flag must keep working.

Right now Options has a plain `bool scale`, which defaults to true and is turned off by --no-scale. The parser knows --targets as a count, --test-fraction, --seed, --runs, --jobs and similar options, but nothing that names columns or shapes the split. The options test checks `EXPECT_FALSE(options.scale)` after reading every option. The fuzzer's `command_line` rebuilds arguments by pushing "--no-scale" when `scale` is false. Its `same` compares `a.scale == b.scale`. All three places have to follow any change to that field.

I am replacing the bool with `std::optional<ScaleChoice> scaling` over minmax, standard and none. Three kinds of scaling no longer fit in a bool. Leaving it unset lets the data decide the default, much as `test_fraction` already does. --no-scale stays as a spelling of none, and --scale covers the other choices. If a user writes both --no-scale and --scale standard, I refuse with "--no-scale contradicts --scale" rather than letting the last one win. --no-scale followed by --scale none agrees with itself, so it is accepted. Split gets the same treatment: an optional SplitChoice of random or tail, unset meaning tail for series and lagged rows and random otherwise. Horizon, patience and validation_fraction are optionals for the same reason.

The list options --target, --inputs and --lags need one comma parser. It trims each item, so " price , 3" gives "price" and "3". It throws "takes a comma-separated list with no empty item" for "a,,b" or a bare ",". Each lag goes through parse_integer with a floor of 0 and a cap of kMaxLag. That rejects "6,-1" and also "6;0", since the whole text becomes one item that is not an integer. Horizon starts at 1, because a horizon of 0 predicts nothing ahead. The range check inside --test-fraction moves into a shared parse_fraction, so --validation-fraction gets the same bound of at least 0 and below 1. A value of 1 is refused. Patience allows 0, since stopping at once is a legitimate choice, but refuses -1. The plain string options --time, --classify, --predict and --output are taken as given.

In the fuzzer, `command_line` has to emit every new field. Lists are joined back with commas, and each enum is written as its word so a parse round-trip reproduces it. The "--no-scale" push goes away because --scale none now expresses the same thing. `same` has to compare every new field. It should use the bit-exact comparison for validation_fraction, as it already does for test_fraction.

The test should check that defaults leave everything empty or unset, including split and scaling. One long command line should set every new option, mixing "--inputs=a,b" with separated values. Each field should then be checked exactly: the trimmed column names, the lag order 18,12,6,0 kept as given, a patience of 0 surviving, and the enums. The existing test now expects ScaleChoice::none after --no-scale. The refusal table gets one entry per new error, each matched on the start of its message.